When the connection to the simulator fails because the socket or simulator belongs to another user, or because the simulator turns us away, the failure is silent. Keyboards simply never appear. The reason should be available to callers. While the connection keeps retrying in the background, each new reason should also be reported to the user.

Right now `connectNow` calls `ConnectSocket`, sends an Enumerate with seq 0xFFFFFFFF and waits up to 64 receives for its reply. Any failure comes back as a bare `false`. A socket owned by another user looks the same as nothing listening. So does a simulator that answers with a Refused status. I'll switch to a connect helper that can report why it refused. The receive loop will stop on a Reply whose status is Refused and keep its text, or a generic "refused us" message naming the socket path when the text is empty.

The reason goes into a new `refusal_` member under `mutex_`, read through `refusal()`. A successful connect clears it, and "nothing listened" leaves it empty. When `reconnect_` is set, I print to stderr only when the reason changes, so a background retry loop doesn't spam the same line. Tests should cover a Refused reply with and without text, an empty refusal after success, and a single print across repeated identical failures.